Exporting the XML of the selected notes runs start to finish with no way to interrupt it and no sign of how far it has got. With many notes, the export pauses after each file written, so it can take a long time. The user should be able to stop the export partway, keeping the files already written. The user should also see progress as each note is handled, and the result should say whether the run was stopped by the user.

Today ExportaXMLSelecionadas loops over every note. It loads the XML, decodes it, writes the file and then sleeps for the full `pausa`, which defaults to 200 ms. It returns only at the end or on a failure, so a caller on another thread has no way to end it and no count to show. I'll add an optional pointer to a `std::atomic<bool>`, so a UI thread can set it without locks, and an optional progress callback. Both default to null or empty, so existing callers compile unchanged. The callback isn't an object to poll because the export already runs per note, so pushing the done/total count after each note is simplest. The stop check happens at the start of each note. A stop sets a new `Parado` flag and keeps `Ok` true, because a stop isn't a failure. Files already written are kept.

Progress has to count notes skipped for lacking an XML as well as written ones, so `feitas` reaches the total. The sleep becomes 20 ms slices that check the flag, so a stop doesn't wait out a long pause. Tests should check that setting the flag before the run writes nothing and sets `Parado`. They should check that progress is called once per note, and that a stop during the pause ends the run before the next note.